When a time query in the atomic clock window fails, the window only says "Server or connection error!". Set Time adds that the server "did not answer (server or connection error)", and Show Time shows no reason in the window at all. The user can't tell whether the server name was wrong, whether the server stayed silent, or whether it answered with a reply that was rejected. The last case covers a kiss-of-death, an unsynchronised clock or a reply to some other request. Both Show Time and Set Time should say in the window which of these happened, and for a rejected reply, why. A long reason must fit in the window. A later successful check should clear the message. A query asked for while a download or another query is still waiting should be turned down with a clear message instead of failing silently.

Today CheckServerTime logs the same line for every failure, "Server or connection error!". SynchroniseClock builds one fixed failure sentence, that the server "did not answer (server or connection error)". The client's AcceptReply and Exchange return only false. A short datagram, a kiss-of-death, leap indicator 3, a wrong mode, a bad stratum, missing timestamps and a mismatched originate time all look the same to the form. So do an unresolvable host and a plain timeout. The information exists inside the client, but it is thrown away before the form sees it.

The client is changing alongside this. It now records a Failure value (Busy, NotReached, NoAnswer, ReplyRefused, or None) and a short RefusalReason for a refused reply. In the form, I want one place that turns those into a sentence: a QueryFailureText helper. Show Time and Set Time then read the same words, and the tests can compare both against one expected string. The default case covers NoAnswer and None and states the timeout from Client.TimeoutMs in seconds. Busy gets its own wording. I considered building the text separately in CheckServerTime and SynchroniseClock, as the current code does with its one sentence, but two copies would drift apart.

CheckServerTime shows the text through ShowFailureLine when the query fails. It clears the line on success, so a stale failure doesn't stay up after a good answer. SynchroniseClock keeps passing the text back as `failure` and also shows it with "Failed! " in front.

ShowFailureLine currently fixes the window at 160 high whenever there is text. A refused reply such as the originate-time one runs longer than two lines at 368 wide. I will size Label5 from heightForWidth(368), with a minimum of 34 so short messages keep two lines. The window becomes 126 plus that height, and stays 134 with no text.

There is a second problem. The client now refuses to start while a download or another query holds the shared network wait. The form would then report "Busy" as a failed query even though nothing was sent. BitBtn1Click and BitBtn2Click should check NetworkWaitRunning first and put up a "Not asked" line instead. In BitBtn2Click that check comes after the existing RefuseSecondSetting check, which stays first. Timer1Timer should just skip an automatic check that falls inside a wait and leave it to the next tick. It shouldn't show anything there, because a tick landing in someone else's wait is no user action. The form needs the Download header for NetworkWaitRunning, and `<algorithm>` for std::max.

The test should drive a local responder through each case, for both Show Time and Set Time, with a short TimeoutMs (300 ms) so that no answer reads "within 0.3 s". The cases are: no answer, a flipped originate byte, a zeroed transmit time, leap indicator 3, stratum 16, a DENY kiss, and an unresolvable ".invalid" host. It should check the exact sentence and the "Failed! " prefix, and that no clock setting happened. It should check that Label5 is at least its heightForWidth and sits inside the window. Finally, a good answer afterwards should hide the label.